Today Ctrl-C ends the program at once, just as a hang-up or kill does, and any debts typed on the entry screen are lost. Ctrl-C should ask the usual exit question over whatever screen is open, and N should carry on where the user was. When a hang-up or termination signal cuts the program off, the typed debts should be saved and offered back at the next start.

Right now SIGINT is treated like the other termination signals. The platform throws ShutdownRequested, Run catches it and calls Finish, and the illustration in memory is lost. I am making Ctrl-C a leave request that the platform hands to the ui. The Application header gets AnswerLeaveRequest, which ui_.onLeaveRequest calls. It asks ConfirmExit over the open window. Before asking, it saves the last key, the cursor position and the cursor shape, because after an N the screen that was waiting must carry on undisturbed. An exitConfirmed_ flag records a Y, whether it comes from Ctrl-C or from the normal loop. A shutdown that arrives after a confirmed exit then removes the recovery file instead of writing one.

SaveForRecovery writes the file only when the exit code is 128 plus SIGHUP or SIGTERM, the exit was not confirmed, and at least one debt row is not empty. OfferRecovery runs in StartUp after the banner. On Y it restores the block, and on N it deletes the file. A damaged file is moved aside if possible, and the message names where it now is. Tests should cover these cases: Ctrl-C answered N, Ctrl-C answered Y, SIGHUP with debts typed, SIGHUP with no debts, and a damaged file.